Voice rendering is slow: every voice is rendered one at a time, and each wavetable read gathers four separate values from four separate arrays. We want the engine to render all sounding voices together in vector lanes. That needs a table layout a vectorised reader can fetch cheaply, and a way to tell when voices share a waveform. The sound must stay bit-identical to today's output.

Right now `selectWave` copies the chosen waveform row into `samples` and fills three parallel arrays, `a`, `b` and `c`, with Catmull-Rom coefficients. `read` indexes all four, so one cubic evaluation touches four separate cache lines. A lanes renderer that gathers per-lane segments would pay that cost once per lane per coefficient. My fix is to interleave the four floats of each segment into one 16-byte record. Then a reading touches one block and a kernel can load a whole segment at once. I keep `read`, `sample` and `coefficients` with the same meaning so existing callers and tests still work. The coefficients are computed straight from `source` rather than from the copied samples. The values are identical, and this avoids reading back the half-built struct array. The same double-precision formulas cast to float keep the results bit-for-bit the same.

The lanes renderer needs two more things: the raw segment pointer, and a way to check that every active voice uses the same table. So `row` becomes a member set in `selectWave`, including the fallback to 0 for out-of-range types. Two oscillators with the same row hold identical segments, which lets the renderer share one table pointer. Tests should check that `sample`, `coefficients` and `read` at f = 0 and f = 1 give the same values as before for every wave type, including the wrap at segments 0 and 511. They should also check that `waveformRow` returns 0 for out-of-range types.